A running timer wakes the program every second to refresh the elapsed time, even while the window is hidden and only the tray is visible. The tray shows whole minutes only, so these wakeups are wasted. While the window is hidden, the program should wake about once a minute. When the window is shown again, the seconds should be correct at once.

Today ElapsedTicker runs a repeating QTimer at a fixed period, set once in the constructor. On every timeout it calls tick(), which recomputes the whole seconds since the start. The timer runs whenever there is a start, no matter who is looking. I'll add a coarse mode that TrackingProvider turns on when the window hides. For that, the ticker has to keep the period itself instead of baking it into the timer, so it can switch between the repeating period and a single-shot wait until the next whole minute since the start. I'll reschedule after every coarse tick rather than simply stretching the interval to 60 s. A fixed interval would drift off the minute boundary relative to the start.

The coarse wait needs a PreciseTimer, because a coarse timer may fire up to 5% early and tick inside the old minute. The wait is scaled by the period (a second normally) so that scaled timing in tests still works. It is clamped to at least 1 ms and at most a day. A start in the future (negative elapsed) also needs handling. Leaving coarse mode must tick immediately and then restart the fine timer. Switching mode with no start should not start anything. Tests should pin down that in coarse mode the value updates only at minute boundaries, and never inside the old minute. They should also check that uncoarsening refreshes at once and that a future start is handled.